Callers of PrepareSortedTriangle can't tell in advance which material values it will accept. The range rule exists only inside the function, and the header doc mentions only the blend kind limit. The accepted material range should be stated and checkable by callers, so they can validate before calling instead of relying on a logged null.

Right now PrepareSortedTriangle rejects a material below -1 or above INT16_MAX. It logs "Err: bad sorted triangle material %d" and returns nullptr. The header comment, though, only mentions a blend kind outside 0 to 17 as a reason for null. So the material bound is a hidden rule. A caller that wants to avoid the error path would have to copy the -1..INT16_MAX range, and that copy could drift from the real one. I'll add a static inline predicate in the class, IsMaterialIndex, meaning a level material's index or -1 for none. I'll use it in the check inside PrepareSortedTriangle so there is only one definition. I'll also extend the doc comment to say null is also returned for an invalid material. I'm keeping it static because it depends on no instance state, and inline so the range lives in the header.

The behaviour should stay exactly the same: -1 and INT16_MAX are accepted, while -2 and INT16_MAX+1 are rejected with the log. A test should pin those four boundary values, both through the predicate and through PrepareSortedTriangle's null result. Callers that currently hand-code the range should probably be checked and switched over to the predicate.